In the pager dialog, pressing Enter while the focus is on the exit button should click that button, playing the exit sound and closing the program. Today the dialog's default action takes Enter instead. Keyboard users expect a focused button to respond to Enter.

Dialog::handleDialogKey handles Return and Enter in a fixed order. A focused QPlainTextEdit or QTextEdit keeps the key, a focused QPushButton is clicked, and any other widget gets the dialog's OK. The exit button is a hosted 3-D control (CQvCommandCtrl), not a QPushButton, so Enter on it falls through to OK. I could add another qobject_cast for that class, but then the dialog would need to know about each hosted control. I would rather let the focused widget claim the key. Qt already has a way to do this: send it a ShortcutOverride event that starts ignored and check whether it comes back accepted. If it does, handleDialogKey returns false so the key goes to the widget.

In CQvCommandCtrl::windowEvent I accept ShortcutOverride only for Return and Enter. Other keys are left alone, so access keys still work. The test in PagerDlgTest gives the exit button focus and sends Return to it. It then waits for the dialog to hide and checks that pageexit.wav played with SND_SYNC.